The computer's aim search is slow: each candidate shell walks every column against the terrain and the targets on every tick of its flight, even high above all of them. Aim searches should run faster while choosing exactly the same shots as before.

Right now SimulateShell and the expert Shooter::fly run WalkColumns over each flight step and test the ground, the sun, the tank and the crate at every column, even when the shell is far above all of them. Most ticks are spent in open sky, so that walk is wasted work. I want a cheap early test on each step's bounds: keep the step on the field, keep it above the highest ground under it, and keep it clear of each live box. Only when one of these fails does the step need the exact walk. That test needs a structure that records the highest ground. I'm forward-declaring HighestGround in the header and passing it by reference into SimulateShell and SearchAim, so one instance is built per search and shared by every candidate.

The early test has to be conservative, or shots will change. A step that passes it must also pass the walk, so shot choices stay the same. Digging changes the terrain, so HighestGround must follow the ground a shell flies over. I still need to check where it gets rebuilt or updated. Callers of SearchAim and SimulateShell have to create it and pass it in. In the expert Shooter I also cache hitsTanks so the test does not look up Mainfrm::Weapon each time. A test should fire many candidate shots with and without the early test and get the same landings. It should cover drill shells and steps at the field edge.